Older constants files, saved before the "use as customer ID" boxes were written, hold a customer ID under its row name but no box setting. Loading one leaves the box unchecked, so the ID is treated as a plain row and refused instead of reaching its byte. Loading also checks only for empty values, so a text that is no value for its row (such as "C9" in a decimal row) slips through and gets programmed as a byte nobody chose. Such files should load correctly, and damaged ones should be refused.

Today `customerIdsOf` sets each box only when the file's key under `kCustomerIdKeys[i]` equals `kTrue`. A file without those keys therefore yields all false, even when it carries a customer ID value. I'll keep the key as the authority when it holds any non-blank text, so anything other than `kTrue` still means unchecked. Only a blank or missing key falls back to asking whether the row named by `customerIdRowName(i)` has a non-blank value in the constants section. That needs `eeprom/ConstantRows.h`. Whitespace-only text counts as absent, both for the key and for the row value. A test should load such an older file and confirm the ID reaches its byte.

`missingValues` flags only named rows whose text is empty. It has no idea of row types, so a hex-looking text in a decimal row passes. It also knows nothing about the idle half of a customer ID. The load is moving to a row-aware check, `rowsWithoutValue` and `describeRowsWithoutValue`, in the row conversion code, which the save path can share so that every saved file loads back. Once the loader calls that check, this helper has no callers, so it goes rather than sitting around as a weaker twin. Tests should also cover a load in one view followed by a switch to the other view before START.